When a setting is longer than its limit, the configuration reader quietly cuts it: an overlong INI line is truncated to 1,023 characters and its value is still used. In the registry, a value of exactly 1,024 characters without a terminating NUL passes whole. A cut path names a different folder or file, so checks could read from or write to the wrong place. An overlong setting should instead not be used at all. Its name should be recorded so the program can report which setting is too long. Reading the INI file should still stop at any overlong line.

Today readIniFile reads a line and, if it is longer than kMaxIniLine, resizes it to that limit. It then matches it against the four keys and stops reading. So Ausgabeverzeichnis with 1,100 characters after the key ends up as a shorter, different path. The registry side uses registryString with a 1,024-byte buffer. Any status other than Ok, including MoreData, gives an empty string. On Ok it counts characters up to the first NUL or the returned size. A value of exactly 1,024 bytes with no NUL therefore fills the buffer and is taken whole. That is one character more than the rest of the program assumes a path can hold. Neither reader tells its caller that anything went wrong.

I want both readers to leave an overlong value untouched and to record the setting's name in config.tooLong. The caller can then report it. The check for empty values already names settings the same way, and that code probably needs a look to report tooLong too. In the registry, a value counts as too long when the query returns MoreData or when the counted length reaches kRegistryBufferSize. With that rule, 1,023 characters plus NUL still fit, while 1,024 without NUL and anything longer do not. Only the first overlong setting is recorded, so a later one does not overwrite the name. Other failures such as a missing value still leave the string empty, as they do now.

For the INI file I still need to know whether the overlong line belongs to a setting, and which one, without applying its value. The simplest way is to run the same matching against a throwaway Configuration and keep only the returned key. That avoids a second set of key comparisons that could drift from the first. Any overlong line still ends the reading, whatever it holds, so a long comment line stops reading without marking anything. Because takeSetting returns nullptr for lines that are not settings, config.tooLong stays null in that case. An overlong Log-Level line must not be parsed either, so logLevel keeps its default.

The three text settings are now written out in three places: the INI matcher, the registry reads and takePathsAsFileNames. I'll gather the three text settings into one table that pairs each name with a pointer to its Configuration member, and keep Log-Level as a separate constant. The same words then serve as INI keys, registry value names and the names stored in tooLong. At the same time takeValue takes the bare key and checks for the '=' itself. That way tooLong can point at the plain name rather than "Key=".

One edge case is the byte-order mark. A line that is exactly 1,023 characters after the mark is stripped must still be taken. Adding one more character must mark Ausgabeverzeichnis as too long, with or without the mark. Another is the earlier lines. A short Ausgabeverzeichnis read before an overlong one keeps its value, and any setting after the overlong line stays unread.

The tests need rewriting around the new behaviour instead of the cut length. The INI tests should pin down the kept earlier value, the marked key, that an overlong Log-Level leaves logLevel at zero, and that an overlong comment marks nothing but still stops reading. The exact-limit line should stay accepted in both BOM variants. The giant-line test should now expect an empty inputDirectory with Eingabeverzeichnis marked, while still reading only a few buffers. For the registry, 1,023 characters with NUL must be taken, and 1,024 without NUL must be left empty and marked. Once the values before it are removed, a 1,025-byte Log-Datei must also be marked.